When a JPEG is rotated with partial-edge trimming on, a picture smaller than one MCU in the relevant direction cannot be trimmed, so the encoder padding still appears at the output's top or left. This happens with no warning. It should get the same partial-MCU warning the move policy gives, so users know the result shows padding.

Today TJpegRotation has MovesPartialEdge, which says whether the mode brings a partial right or bottom edge to the front. RunEngine uses it only for the skip policy. Under trimming, TrimEdges drops the partial edge. That works only when at least one whole MCU lies in that direction. If ImageWidth is below 8 * MaxHSampling, or ImageHeight is below 8 * MaxVSampling, nothing whole is left, and the padding shows just as it would without trimming. Yet the run stays silent. jpegtran leaves such an edge untransformed instead, but then the picture comes out mirrored rather than turned, so I keep turning it and warn.

I'm adding ShowsPadding(mode). With TrimPartialEdges off, it matches MovesPartialEdge. With it on, it is true only where a moved edge has less than one MCU to trim. RunEngine issues kMsgPartialMcu at warning level under epTrim when this holds. Tests should cover an image smaller than one MCU in width or height, and one larger. They should also check a mode that does not move the partial edge.